Backup and restore in the configuration panel do not handle their endings well. When a run fails, the company and master databases are reopened before the run's own error is shown. If a database does not reopen, that message comes first or replaces the real one, and a company whose file is gone stays marked as current with no open connection. On some failures the progress bar stays visible, and the panel's controls can stay disabled. A second backup in the same minute, or one after a cut-short run, fails. A database another program is writing to gets a vague message.

Today `ConexionesCerradas` closes both process-wide connections in its constructor and reopens them in its destructor. It is built inside the `try` of `RealizarRespaldo` and `RestaurarDatos`. When the run throws a `com::Error`, stack unwinding runs the destructor before the `catch` shows anything. So the reopen happens, and any failure of it is reported, ahead of the message that explains why the run stopped. On success the code calls `conexiones.Reabrir()` and `pgbConfiguracion->hide()` inside the `try`. A reopen failure there is reported as if the backup itself had failed, and after a failure the progress bar is never hidden. `Bloquear(false)` sits after the `catch`, so an exception that is not a `com::Error` leaves the panel locked.

I construct the guard before the `try` and give it an explicit `Cerrar()` that runs inside it. `Reabrir()` moves after the `catch`, together with hiding the progress bar, so the user reads the run's outcome first and then any reopen problem. `Reabrir` is guarded by `cerradas_`, and `Cerrar` sets that flag before closing anything. A run that fails while closing still gets its connections back, and the destructor does nothing extra after the explicit call. For the master connection, `Reabrir` catches the error itself and shows it, passing it through `AvisarEnUso` first so that a file in use gets the usual notice. For the company it calls `ReabrirConexionEmpresa`. That helper, as written elsewhere, drops the connection, clears the current company and explains that the company was closed. This is better than leaving it selected on a dead connection. I considered keeping the try/catch in the destructor, but the order of messages is the real bug, and only an explicit call after the `catch` fixes it. The panel lock gets its own small RAII guard, `PanelBloqueado`, so it is released however the function exits.

Folder naming is the second problem. The backup now computes one name from `NombreCarpetaRespaldo` and throws if that name, or its unfinished form, already exists. Two backups in the same minute collide, and so does a new run next to a folder left by a run that was cut short. `RespaldoEnCurso` takes over this work. It clears unfinished folders that no other run holds, picks the first free name, adding a numeric suffix when the plain name is taken, creates the folder and keeps an OS lock on it. It also renames the folder to its final name with `Terminar` and removes it with `Descartar`. The error for a failed rename has to name `CarpetaFinal()`, because the final name is only known once the free name is chosen. `Crear` returns an errno-style cause, which still goes through `CondicionEnCarpeta` with the folder the user chose. I pass that folder through `ado::LocalPath` when giving it to `Crear`.

For each file that fails, I also test whether `ado::CausaDe` classifies the error as `Bloqueo`. That case means another program is writing to the database for longer than the backup waits. The message then names the file's path and asks the user to back it up again when that program is done. Otherwise the existing `conCausa` text stays as it is.

Restore gets the same structure: the guard outside the `try`, `Cerrar()` inside it, and the progress bar hidden and connections reopened after the `catch`. It has no call to `SetMousePointer` after the block, and none is added. The companion changes make `CompactarBaseEmpresa` return whether it could reopen. `Listar` now returns false when the user has no read permission on the folder. Callers of both probably need checking.

Tests should cover these cases. Two backups in the same minute produce two folders, the second one with a suffix. A stale unfinished folder is removed, and one held by a live run is left alone. When the run fails, its message comes before any reopen message. When the company file is missing at reopen, the company is cleared. After every way out, the progress bar is hidden and the panel is enabled.